Every repaint of the drawing area fills the whole dirty rectangle with the window background, even on the path that renders device pixels at fractional scale or with a non-empty scene. That fill is wasted work there. The background should be painted only where unpainted, transparent surface pixels can actually let it show through.

Right now paintEvent in DrawingArea fills event->rect() with palette().window() before it computes the scale. The comment on that fill explains its purpose: unpainted pixels in the surface are transparent, so the background shows through. The fill only matters for PaintBlocks, which runs when devicePixelRatioF() is an integer and scene_ is empty. The other branch, PaintDevicePixels, probably covers the whole rectangle itself. If so, the fill is pure overdraw on every frame at fractional scale or whenever a scene exists.

My plan is to move the fill and its comment inside the integer-scale, empty-scene branch and give both branches braces. I am not making the fill conditional in some separate check, because it belongs with the branch that needs it. I still need to confirm that PaintDevicePixels really paints every pixel in the rect, including at the edges with fractional scales. If it does not, stale content would show there. PaintNames still runs after either branch. A test should check both branches: background visible on the block path, and no leftover artifacts on the device-pixel path.